The configure-dialog system tests fill in the dialog by writing straight into its controls. They set the path box with WM_SETTEXT, the check box with BM_SETCHECK, and the drop-downs with CB_SETCURSEL. None of this goes through the dialog's own input handling, so the tests never check what a person actually does. The tests should drive the dialog the way a user does: typing the path, clicking the check box, and choosing list entries from the keyboard. This has to work for a path that holds a tab, too.

The shared test helpers in this file include PostTyping. For an Edit it posts End as a bare key pair with lParam 1 and 0xC0000001, then a backspace per character, then WM_CHAR for each character. A dialog test file keeps its own PostKey with the same bare lParams. UiDriver::PressKey builds a proper lParam from MapVirtualKeyW's scan code and posts its own pair. I want one PostKey here, with a repeat count and the scan-code lParam. PostTyping uses it for End, the dialog test's private copy goes, and PressKey calls it. The scan code probably matters for combo boxes and other controls that read lParam, so the fuller form should be the shared one.

A single-line edit does not take a tab from the keyboard, because the dialog treats it as navigation. So a path with a tab cannot be typed. For that case I add PostPaste. It puts the text on the clipboard as CF_UNICODETEXT, frees the memory if SetClipboardData fails, selects everything with EM_SETSEL and posts WM_PASTE. If OpenClipboard fails it simply returns. The config tests then use PostTyping or PostPaste in SetPath, a click in SetCheck, and Home followed by Down pressed `position` times in Choose. Each waits until the control shows the wanted state. A test should pin that the box text equals the path exactly, tab included, and that the selections land where intended.